Compound assignments like `x += 1` carry their operator through the assignment path twice, once as a string or char and once as the line's parsed store operator. That duplication can let the two disagree, and it costs string handling on every store. Assignment should rely only on the line's parsed operator. Behaviour for plain and compound stores must stay the same.

At the moment `assignToTarget` takes `const std::string& op` and decides compound-ness from `op.size() == 2`. It then passes `op[0]` into `combineInPlace` and `performOperation`. But `combineInPlace` already checks `line.storeOperator` for its numeric fast path and only falls back to the char. So each compound store carries the same fact in two forms. I'll make `line.storeOperator` the single source. Compound-ness becomes `storeOperator != ExpressionNodeKind::NoneLiteral`. The char parameter goes away from `combineInPlace`, and the string parameter goes away from `assignTableField` and `assignToTarget`. `combineInPlace` can then drop its own NoneLiteral check, because it is only reached on a compound store. I'm also taking `value` by value so that a plain store into an existing variable can move it. `checkAssignmentTarget` is a two-line check, so I'm moving it inline into the header.

This needs `performOperation` to accept an `ExpressionNodeKind`, and `assignTableField` has to read the operator from the line too. Both still need a look. Every caller of `assignToTarget` also needs updating.

Tests should cover `+=` on an unset name and on an existing one, on a single-key table field, and on a multi-key indexed target. They should also check that plain `=` with an explicit scope is unchanged.